The test host's debug server only records download announcements, downloaded blocks and the symbol engine's stop notices. A symbol engine can also announce a program's start address, forget a code section, and write blocks through the extended memory interface. Today the host keeps none of that, so tests cannot check it. The shared download record should keep all three, copying the bytes of memory writes. A host told to refuse blocks should refuse them whichever way they arrive. That way tests can model a target that stops taking data partway through a download.

The shared download record holds a mutex, the announcements and blocks, the engine-stop count, and a refusal state. AddBlock rejects a null pointer paired with a non-zero length as E_POINTER, then takes the lock. If m_refusing is set, it returns E_FAIL once m_stillTaken has reached zero, and otherwise decrements m_stillTaken. Finally it copies the bytes into m_blocks. RefuseAfter switches refusal on and sets how many more blocks are taken. The debug server needs to record three more things through this record: start addresses announced, code sections forgotten (slot 6), and writes through the extended memory interface. The record has nowhere to put any of them.

Start addresses and forgotten sections are plain records kept in order. Each gets a struct or an id vector, an Add method and a getter, all under m_lock. Memory writes carry more than a block does: a start, a target, the bytes, a memory type and a program id. I keep them in their own vector. Folding them into m_blocks would hide which route a block took, and a test should be able to say that a memory write produced no ordinary block. The refusal budget is different: a host that will not take more data refuses it on either route. So I move the budget check into a private TakesAnotherBlock, called under the lock by both AddBlock and AddMemoryWrite. Keeping a second counter per route would let a download exceed the limit simply by mixing the two routes.

AddMemoryWrite has to copy the bytes the same way AddBlock does, and give the same E_POINTER answer for null data with a non-zero length. The debug server's WriteMemory passes its return value straight through. The server's new interface methods call these Add methods. The extended memory interface is offered only when a test switches it on. The header comment has to describe the wider scope of the record.

Tests should pin down several things. Start addresses keep all four fields. Forgotten ids keep their order. A memory write keeps its bytes after the caller changes its buffer, and it adds nothing to Blocks. With RefuseAfter(2), one block and one write are taken and the next of each is refused. Null data gives E_POINTER on both routes.